The application title comes from the executable's name, but its lower-casing does not handle non-ASCII letters such as Polish or Cyrillic ones. A file named ZAŁÓG should give the title "Załóg". The Qt front end should lower-case the title by Unicode rules, so titles look right in every language.

Right now the Qt main takes QCoreApplication::applicationFilePath(), converts it to a std::string and passes it to zav::ApplicationTitle. That function does all the work itself: it keeps the file name up to the first full stop and lower-cases everything after the first character. Its own lower-casing probably cannot handle multi-byte UTF-8 letters such as Ł, Ó or Cyrillic. ApplicationTitle is now changing to keep the file-name cutting and the first-character split, but to hand the rest of the name to a caller-supplied lower-case function. Each front end then supplies the platform's own rules: Qt's toLower here, and win32::ToLowerCase in the Windows main.

I am putting the Qt side into a small helper, zav::qt::ApplicationTitleOf, next to FrontEnd. Main then becomes a single call and no longer needs to include app/ErrorBox.h, and the helper can be tested on its own. The helper's tests should pin down "ZAŁÓG.exe" to "Załóg", "ПРОГРАММА" to "Программа", and the plain ASCII case "Zavcoronaupdate". The shared ApplicationTitle test should use a marking lambda, so it checks only which part of the name gets lowered. Its edge cases include a leading character outside the BMP, a one-letter name, and a hidden file that gives an empty title.